When a detail scope finishes with a failure flag, the flag text drawn beside the title mark does not sit inside its outline frame; it hangs off one side. The text should sit centred within the frame, with even margins, so the warning reads cleanly on the drawing.

In DetailScope::Finish, once the rows are marked Failed, I draw the flag text at (x, y) and a rectangle running from x - H/2 to x + TextWidth(flag, H) + H/2 horizontally, and from y - H/2 to y + 1.5*H vertically. The rectangle assumes the text starts at x and runs right. DrawTextAt, though, centres the text on its insert point, so the text actually spans x - w/2 to x + w/2 and sticks out on the left while the right half of the frame is empty.

I keep the frame where it is and move the insert point to x + w/2, so the text fills x to x + w with H/2 of margin on each side. Moving the frame instead would push it left toward the title mark's ring, and that ring already ends 2 text heights left of x. I compute w once and use it for both calls. The vertical placement stays unchanged. A test should check that the text's horizontal centre equals the midpoint of the frame's left and right edges.